The generator's games count means two different things at different times. While the matchup plan is being built it holds the plan's game count, and otherwise it holds the season length the user entered. Because of this, the settings check has to keep a second copy of the entered value, and any code that reads the count has to know which phase it is running in. I want the entered season length and the plan's game count kept apart for the whole run. The settings messages and limits must stay exactly as they are now.

Right now ReadSettings parses the entered number into FNumGames and checks that it is between 40 and 162. It copies that value into FEnteredGames and then overwrites FNumGames with the plan's game count, after that count passes its range check. The evenness check ("# Games must be EVEN!!") runs on the overwritten value. From then on, the inter-league week checks (PlanSeasonNumbers, AllStarWeek) and the division-team check have to use FEnteredGames, because FNumGames no longer holds the season length. The header comment even states that ReadSettings leaves FNumGames holding the plan games. Something afterwards probably puts the full count back, and I need to find that.

One option is to keep the current scheme and just document it better. I would rather give the plan its own field, FNumPlanGames. Then FNumGames always means the entered games, and FEnteredGames can go away. Every phase-dependent read becomes a fixed read. The evenness check moves onto FNumPlanGames, keeping its message. The inter-league and division checks read FNumGames directly, and their failure text still reports the entered number.

Other code has to follow. The planning routines that take half of the plan count (FindLeastVisitor, PlayFillRound) and BalancedStartPerDirection in PlanStartingGames must switch to FNumPlanGames. Otherwise they would silently plan against the full season. Whatever currently restores FNumGames after planning must be removed, and the header comment needs rewriting. A test should pin down three things. After ReadSettings, FNumGames equals the entered number and FNumPlanGames holds the plan count. An odd plan count still fails with the same message. The division-team failure still names the entered games.